The slideshow main window should no longer open help when the help key is pressed. Right now it registers the shared help-key binding in its constructor, which gives it help behaviour it should not have. The window should otherwise behave as it does today.

The frmMain constructor builds its controls and timers, creates the CopyMenu, and then calls common::BindHelpKey(this). That call is the only reason this file includes common/HelpKey.h. The binding is probably unwanted on this window, for example because it clashes with other key handling or with how the slideshow is meant to run. I could keep the call and suppress it under some condition. Taking out the call is simpler and leaves no stale binding behind, and once it is gone the include has no other use, so it goes too.

The rest of the constructor stays as it is: BuildControls, BuildTimers, the CopyMenu, and the slideTimer_ and speechTimer_ wrappers set up from Timer4 and Timer1. I still need to check whether anything else in the project expects this window to react to the help key. A test should confirm that pressing the help key on frmMain no longer opens help, and that the timers and copy menu still work.